Reading an animation file whose name Windows treats as a device, such as "CON", "aux.json" or "COM1" in any folder, opens that device rather than failing. Opening a serial port could toggle it, and reading a console or a port blocks the game thread while it waits for input. On POSIX, a link to /dev/null passes for an empty file, and a link to /dev/zero is read until the size limit. Such names should be refused with their own log line, saying the name names a device rather than a file, so users can tell what went wrong.

Today MakePath turns the UTF-8 text into a path and CreateFileW opens it, so a reserved device name reaches the device. GetFileType is checked only to decide whether GetFileSizeEx supplies KnownSize. A handle that is not a disk file still counts as Opened and gets read. I don't want to keep my own list of reserved names. The rules differ across Windows versions, for example whether "CON.txt" or a trailing space still means the console. GetFullPathNameW applies the running system's own rules and gives back a "\\.\" form for a device. So I call it once for the length, then again, and accept the result only if the second length is positive and below the buffer size. If the first call fails I let CreateFileW report the problem with the name. This check has to run before anything is opened, because opening is itself the harm.

A name can still reach a device after opening, for instance through a link. For that case I check GetFileType after CreateFileW and refuse any type other than FILE_TYPE_DISK. The size query then runs only for disk files. Because a handle now exists in a state other than Opened, the destructor has to close whenever Handle is not -1, not only when the status is Opened.

I need a new OpenStatus::Device. It should map to a FileTextStatus::Device with a FailureText line saying the animation file name names a device, not a file. The POSIX side should refuse S_ISCHR and S_ISBLK after stat. Tests should link null.json and zero.json to /dev/null and /dev/zero and expect empty text plus that log line for each. The Windows tests should cover reserved names, probably including "aux.json".